The package-format test file does not build on Windows. It unconditionally includes POSIX headers (sys/resource.h, sys/wait.h, unistd.h), and its out-of-memory test relies on POSIX process and resource-limit facilities. The rest of the suite should build and run on Windows too.

The test file pulls in sys/resource.h, sys/wait.h and unistd.h at the top. The only user of those headers is probably RunningOutOfMemoryFailsTheReadAndChangesNothing, which caps memory for a child process so a read fails partway. It then checks that the package is left unchanged, and that the same file reads fully (300000 versions) once memory is available. A Windows toolchain has none of those headers, so the whole file fails to compile and every other PackageFile test is lost with it.

I could write a Windows variant with job objects, but that is a separate mechanism worth its own work. For now I'll guard the three includes and the whole test with _WIN32. The test already skips itself under the address sanitizer, so that check stays inside the guard. I still need to confirm nothing else in the file uses those headers. The hostile-list and beyond-four-gibibyte tests should keep compiling on all platforms, and a Windows build of the suite is what proves this works.